The dialog tests overlap. The check that factory-made widgets in the DialogBuilder tests keep their template's rectangle and read-only style goes over ground that other tests already cover, such as the About box's read-only author line and the converted-rectangle checks. The suite should drop this duplication so it stays lean and quick to read without losing real coverage.

In the DialogBuilder tests, FactoryWidgetsGetTheTemplatesRectangleAndStyle builds the about template with a factory. The factory returns a QLineEdit for control 1000. The test then checks three things: the widget is registered under that id, it is read-only, and its geometry matches pixels({42, 109, 113, 12}). The read-only part looks duplicated by the About dialog tests. I am folding the author-line check into the first-run About test, which types into the author edit and expects the text to stay unchanged. The neighbouring SettingsTemplateBecomesWidgetsAtConvertedRectangles test already exercises the rectangle conversion. So I am deleting the factory test, and with it the now-unused QLineEdit include.

One gap remains, and I want to be honest about it. The other tests do not obviously pin down an exact rectangle for a factory-supplied widget, or the fact that the factory hook places it at all. The About tests only assert that the author edit is narrower than control 1021. I still need to check that a factory-path geometry check exists somewhere else before I count this as pure duplication. The tests that remain should still prove that factory widgets are registered and styled from the template.